In the person editor, the birth date, insured-since date and retirement date are plain text boxes with a "年-月-日" placeholder. Users have to type dates by hand in an exact format. Mistypes like "1980-13-01" are only caught when they try to save, and some accepted spellings, such as "2000/7/1", look different from how the date is shown afterwards. These three fields should be proper date pickers with a calendar popup. A new person's dates should start out blank. There should also be an obvious way to clear a date, because retirement in particular is often unknown.

Right now cssj, gzsj and txsj are built with line() like any other text field, bound through RecordBinder to a QLineEdit, and given a placeholder. Validation happens only when the user posts. The existing test types "1980-13-01" and expects the message "出生时间不是有效的日期，请按“年-月-日”输入！". It also types "2000/7/1" and later reads back "2000-07-01", so somewhere the text gets normalised. With free text, a bad date is always possible.

I'll switch the three fields to QDateEdit and teach RecordBinder to bind one. The hard part is that QDateEdit has no empty state, and these fields can be empty. The usual Qt way to handle this is a sentinel: set the minimum date to 1900-01-01 and give a single space as specialValueText, so the picker shows blank at its minimum. On dateChanged I store an empty string when the date is at or below that sentinel, and "yyyy-MM-dd" otherwise. When showing, I parse with the same format and fall back to the sentinel if the text doesn't parse, which also covers empty text. I considered a nullable wrapper widget or a separate "no date" checkbox, but both add UI weight, and the sentinel keeps EditRecord's text storage untouched. Clearing needs a gesture. An event filter on the binder catches Key_Delete on a bound QDateEdit, sets the sentinel and swallows the key. Otherwise Delete would just edit the current date section.

The editor needs a date(field) accessor and an m_dates map alongside edit() and box(). The pickers get a calendar popup and are placed with place(). focusField must also check date(field), so that a validation failure on a date still focuses the right control. Without that, focus would quietly go nowhere. The "not a valid date" message can't happen anymore. An empty birth date will now be caught as "出生日期不能为空！", which is probably produced by the service-side check. I should look at where that message is produced to be sure. The real 1900-01-01 date can't be entered as a value, which is acceptable for birth and employment dates.

In the tests, fill() should use setDate on the pickers. The add test should check that a new person's cssj shows " " (blank), leave it blank, post, and expect the prompts "姓名不能为空！" then "出生日期不能为空！". In the edit test, gzsj should read back as QDate(2000, 7, 1). A test should also set txsj to 2040-01-01, press Delete, and confirm it shows blank again, which pins down both the clear key and the sentinel display.